The NTFS scan takes the volume size straight from raw boot-sector bytes, even when the boot sector fails to decode. So a damaged or non-NTFS boot record can set a bogus read limit. The size should come from the same validated boot-sector decoding the MFT steps use.

Right now ScanNTFSVolume sets m_volumeSectors by reading a 64-bit value at offset 40 of the boot record and clamping it to the int64 maximum. Nothing checks whether the rest of the boot sector makes sense. GetMFTRunList and ScanMFT, meanwhile, parse the same record with ntfs::ParseBootSector and add their own checks on recordSize, and GetMFTRunList also on mftCluster. That gives two interpretations of one sector, and the read bound can come from bytes the MFT code would reject. I want one helper that decodes the boot record through platform::DecodeNtfsBootSector, used in all three places. When decoding fails, m_volumeSectors becomes 0.

The hand-written recordSize == 0 and mftCluster < 0 guards go away. That only holds if the decoder rejects those cases, so I need to confirm it does. I also cast mftCluster to int64 before comparing it with the cluster count. I still need to check how the read paths treat a bound of 0. Tests should cover three cases: a valid boot sector gives totalSectors, a garbage boot sector gives 0, and the MFT steps return early on that same input.